The calendar app has no way to move reminders in or out as standard calendar files. Users want a choice under the Tools menu that exports their reminders to a calendar file and imports reminders from one, so they can share them with other calendar programs. After an import, the record browser and the month view should show the new reminders straight away, without a restart.

Today `Cal::BuildMenus` puts Configuration Options and Holidays and Observances under Tools, and nothing there reads or writes calendar files. I am keeping the file logic out of the main window. A small menu object gets the shared `ProgramState` and the window as parent, adds its own entries to the Tools menu after a separator, and emits a signal when an import has changed the store. The window only keeps a pointer to it, next to the other menu members, and declares its class ahead in the header. That keeps `Cal` from growing another pile of click handlers.

When the import signal fires, the window has to refresh. The record count in `state_.store` may have changed, so I reset `VScroll2`'s maximum to `std::max(1, recordCount())` so it never drops to zero on an empty store. I put the value back to 1 and redraw the current month with `Fill_Box`, using the saved selection. For export, writing to a path the user picks needs the atomic writer to take a full path, so that writer gets a path-based form that puts its temp file next to the target. A test should check that an import raises the scroll maximum and redraws the month, and that an empty store still leaves the maximum at 1.